Test files build numbered names such as "f0" or "z19999" by gluing a prefix onto std::to_string. The project wants test code to build such strings in a single, consistent formatting style, so these name-building loops should be brought in line with it.

In the game store describe test, the loop that fills six Modified problems builds each path as "f" plus std::to_string(i). The archive test builds its thousands of tar and zip entry names the same way. The output is plain "f0".."f5" and "z0".., so any replacement must produce exactly those strings. The expectations, like "modified: f0; ... f5" and the "f19999"/"z19999" lookups, must keep passing unchanged.

I'll switch each of these to fmt::format with a "{}" placeholder and include <fmt/format.h> in each file. I'm not using std::format because fmt is the library I'm reaching for here, and I'm not keeping string concatenation because that is the style being replaced. fmt formats an int with no padding or locale grouping, so the names come out identical. The existing assertions stay as the test, and no new one is needed. I should probably check that the test targets link fmt.